Several fields of the Modbus gateway configuration are stored as bare integers even though each is really a yes/no switch or a small set of named modes: device identity checking, master authentication, whether the RTU master port is in use, and whether a master waits on a missed read. Every consumer compares them against a literal 1, so the dialog, the device and master servers, and the module each encode their own idea of what a value means. These fields should carry their meaning in their types, so that a wrong value or a mixed-up field cannot compile quietly, and stored configurations should still load and save unchanged.

Right now `ModbusGatewayConfig::IDAuth`, `MasterAuth` and `MasterENRTU` are ints, and `MasterMissWait` is an int used as a flag. The config dialog writes combo-box indices straight into the first three through `FormSetIndex` and `FormIndexOr`, and it maps `MasterMissWait` to a checkbox with `!= 0` on load and `? 1 : 0` on save. The servers test these values against 1. `DeviceServer` checks `IDAuth == 1` in connect and disconnect, and `IDAuth != 1` in execute. `MasterServerBase` checks `MasterAuth == 1` and `MasterMissWait != 0`. The module skips the RTU master when `MasterENRTU != 1`. `MasterConnItem::setauthmode` takes the raw int and compares it to 1 again. Nothing connects these literals to the combo entries they came from.

I plan to make the three mode fields scoped enums, `DeviceIdentityCheck`, `MasterAuthMode` and `RtuMasterPort`, with named values (`RegistrationRequired`/`Unrestricted`, `Required`, `Enabled`), and to make `MasterMissWait` a bool. I prefer scoped enums over plain enums or named int constants because they will not convert to int on their own. That forces every comparison site to name the value and turns a mix-up between, say, `MasterAuth` and `IDAuth` into a compile error. A single bool type for all three would lose the option of more modes later and would not fit the combo-box indices, so enums are the better choice.

In the dialog the combo boxes still work with indices, so I cast at the edge: `static_cast<int>` when calling `FormSetIndex` and for the fallback passed to `FormIndexOr`, then `static_cast<Enum>` on the result. This only holds if each enum's underlying values match the combo order exactly, which is also how the stored integers are read. The enum definitions have to keep those numbers, with `Enabled`, `Required` and `RegistrationRequired` at 1 and `Unrestricted` at 0. I still need to check the load and store code for the config, because it probably reads ints and will need the same casts. The RTU port spin box is enabled, validated in `readControls`, and added to the clash list in `checkPorts` only when the mode is `RtuMasterPort::Enabled`, for both the edited config and the running `module_.OrvaneInfo()`.

Outside the dialog, `realtimeText` builds a language key from `IDAuth`, so it needs an explicit int cast to produce the same key. `setauthmode` is easier to read as taking a bool "auth required", with the caller doing the enum comparison. That also removes the comment explaining what 1 meant. The server checks become comparisons against the named value, and the miss-wait check becomes a plain bool test.

One edge case is a stored value outside the combo range. Casting it to the enum keeps the number, and the dialog's `FormIndexOr` falls back to the current value when the combo has no selection, so nothing new breaks. Every mode other than the named one still behaves as "not required" or "disabled", just as the `== 1` tests did before. The SQL gateway dialog is getting the same treatment for `encrymode`, so its casts should look the same.

The tests' `sampleInfo` should assign the named enum values. The round-trip test should check that `IDAuth` comes back as `DeviceIdentityCheck::Unrestricted` and that `MasterMissWait` comes back false, which confirms the dialog's index mapping and checkbox mapping survive a load followed by a read. It would also help to have a case with the RTU port enabled, to confirm the port is validated and kept.